File transfer entries in a chat window do not follow the window's theme and cannot see the session's configuration at the moment they are drawn. They should render with the window's theme and use current session settings, even if the session changes or goes away while the chat is open.

In setupChat, the MessageModel currently gets only the contacts, the makeLinks flag, and the window as parent. makeLinks is worked out once from m_SessionManager->getConfig() when the chat is set up. Transfer rows need more than that: they need the window's theme, and they need to read configuration when they are drawn, not only once at setup. So I pass window->theme() and a callable that returns the current Config. The callable captures a QPointer to the SessionManagerBase, not a raw pointer or the Config itself. The manager can be destroyed while the window is still alive, and then the lambda returns nullptr instead of dangling. The transfer drawing code has to handle a null config.

MessageModel's constructor probably needs a matching signature, with a std::function or similar for the getter. Any other places that build a MessageModel will need updating too. A test should check that the getter returns nullptr once the manager is deleted, and that transfers pick up a config change made after the model is created.